Tests, fuzzers and harnesses each build their own in-memory editor by hand. They make a MemoryVBE, add modules, pick the active pane and wrap it in a MemoryDesktop. This repetition is noisy and easy to get subtly wrong. I want one shared way to describe an editor, such as modules, the active pane or no pane at all, so that each test states only what it cares about.

Today the ReplaceDeb test for the no-active-pane case makes a shared MemoryVBE and adds Module1 with "'deb x". It never calls Pane, so no pane is active, and it builds a MemoryDesktop on the raw pointer. The other callers repeat the same steps, plus a Pane call on the module's uncounted name. This test depends on leaving that Pane call out, which is easy to miss when reading it. With the shared test-support editor (EditorWith ... into MemoryEditor), the absence becomes explicit: I build the editor from the module text and ask for NoActivePane. The test then reads e.vbe, e.desktop and e.Module() in place of its own locals.

The assertions have to stay the same. ReplaceDeb runs once with no VB instance and once with one but no active pane. Both times the module text is unchanged, no boxes appear, and lock_calls records {0, 0}, meaning drawing was released both times. I still need to check that NoActivePane really skips the pane, and that Module() returns Module1's lines.